Unplugging a CD Library while a selection run is going makes the program hang. It keeps polling a device that will never answer 0, so the run never reaches the discs that follow. A device that is already missing when the run starts gets the same endless wait. The wanted behaviour: a disc whose library is not connected, or gets disconnected during selection or while its disc comes down, is given up with a clear message, and the run goes on to the next disc. The test fake must be able to simulate an unplug mid-run so this can be tested.

The selection loop now asks the device table whether a device is still attached. To test that, the fake library has to take a device away partway through a run, at a set point, the way the library's own thread would. Today the fake's Record only logs the call and pops a scripted answer under the lock. Nothing can happen between two calls. I'm adding a way to register an action that runs right after the count-th call of a named function. Tests can then unplug "after the third USBCDGetStatus" or "after the second USBCDGetCDDown" and check the message for each phase.

The action must not run while Record holds the fake's mutex. Unplugging calls fake::SetDevices, which takes that same lock, and probably the enumeration callback calls back into the fake too. Calling it inside the guard would deadlock on a std::mutex. So inside the scope I log the call, decrement the matching pending counts, move out the action that reached zero, and take the scripted result. Then I release the lock and run the action. Each entry has its own count, and the entry whose count hits zero hands over its action. Once moved out, that action is left in a valid but unspecified state. If two entries reached zero on the same call, the later one would overwrite the earlier, but the tests register only one per run.

Reset has to clear the pending actions as well, because the test loops over cases. Otherwise an action left over from one case could fire in the next. The tests should pin down three cases: a device missing before the run is skipped without polling, an unplug during status polling gives "the CD Library was disconnected", and an unplug while the disc comes down gives the per-disc disconnected line after the countdown.